The "My Computer" button, the file browser tab and the saved MyComputerVisible setting can disagree. A freshly created file browser page shows its tab even when the user had hidden it, but the button and the stored setting still say hidden. Clicking the button when there is no such page leaves it toggled. All three should always agree.

In CreateFileBrowserPage the new page's tab appears, probably because tabs are visible by default, but nothing updates MyComputerVisible. So the flag, btMyComputer and the value written at closing can still say "hidden" while the tab is on screen. btMyComputerClick decides from pnDrills->isTabVisible(index) rather than the flag, which hides that mismatch instead of fixing it. When FindFileBrowserPage returns a negative index, it returns early, but the checkable button has already flipped itself and stays wrong. I want MyComputerVisible to be the single truth, set only through HideFileBrowserPage, which probably makes the tab and the button follow it. So I call HideFileBrowserPage(false) at the end of page creation, since a new page's tab is shown even over an earlier hide.

In the click handler I toggle from the flag. When no page exists I set the button back to the flag. LoadWindowSettings should stop assigning the flag itself and pass the stored value straight to HideFileBrowserPage, and the header comment should say the flag is set only there. Tests should check four things: after a page is created while hidden, the tab, the button and the flag all read shown. A click toggles all three together. A click with no page leaves the button matching the flag. The value saved at closing matches what is on screen.